Three rough edges in the Options dialog need fixing. Pressing Enter on "Change colors" should open the colour editor, and on return the check mark should look as it did before. Typing digits into a right-justified number field that holds only "0", such as the warning days or date-check days, should replace that zero instead of fighting it. And when the option file holds a /Mono word, saving options with nothing else changed should write /Mono back rather than silently dropping it, and should never add /Color in its place. Each of these surprises users or loses their settings.

The dialog runs as a form, with "Change colors" as the field the tests reach with To(19) and Save as field 20. Today Enter on the colour mark probably just acts as accept, or is swallowed, and never reaches the colour editor. The field editor probably treats a lone "0" in a right-justified numeric field as a real digit. New digits then pile up behind it, or beep once the width is full, so typing 9999 into a WarnDays of "0" never yields "9999". When options are saved, the colour word is probably rebuilt from the current display state. A /Mono that came from LORVETER.OPT is not remembered, so a plain save loses it.

For Enter, I want it alone, on the untouched mark, to open the editor with "Select Field". When the editor closes, the mark should read "[.] Change colors" again, so Enter does not toggle it. Merely accepting the form while standing on that field must not open the editor. The lone-zero rule belongs in the shared field editor rather than in the dialog, so that every right-justified numeric field gains it. That matches the form tests, which pin down that " 999" replaces "0", that End then '5' replaces it, and that "50" is still reachable by overwriting.

For /Mono, I keep a flag, OptionFileColorWord, set when reading startup options and consulted when writing the option line. That is better than inferring it from ColorDisplayChanged, which says nothing about what the file held. Because it is global state, the test fixture has to reset it together with ColorsChanged and ColorDisplayChanged, or one test's /Mono would leak into the next.

The tests need to pin down these points. Select Field appears at step 19 and the mark comes back afterwards. Accepting from field 19 shows no Select Field. WarnDays "0" becomes "9999" and DateCheckDays 0 becomes 999 after a Tab. The Mono test runs in a loop over a file with and without /Mono, reads it with ReadStartupOptions, checks Save, and checks that line two of the written file contains " /Mono" only when the input held it, and never "/Color".